The player controller exposes its state as public fields (the media player, audio output, current album and artist, track position and index, play order, shuffle flag, repeat mode, tick timer) that the main window reads and writes directly. It reports only through single-slot callbacks, and its intervals are fixed. Nothing stops other code from corrupting the queue, only one listener can follow playback, and tests must wait out real timings. The controller should own its state: others read it and follow changes through notifications that fire only on real changes. Starting an album at a chosen track, or queuing it without playing, should be one call, and the intervals should be adjustable for tests.

Today every piece of queue state is a public member: `player`, `audio_output`, `current_playing_album`, `current_track`, `current_track_idx`, `shuffled_indices`, `shuffle_enabled`, `repeat_mode` as a bare QString, and the position `timer`. The header says outright that the main window reads or writes these directly. Progress leaves only through the `on_*` callbacks, one function each. The play order is rebuilt by the private `_build_play_order`. The intervals are plain constants that the constructor feeds to its timers. When the server URL is empty, the constructor falls back to the configured one from the app config.

Because any caller can assign to the fields, the invariants between album, order and position are not the controller's to keep. Because there is one callback per event, a second listener has to chain into whoever set it. I want the fields private behind const accessors with the same meaning: current_track as the position in the order, current_track_idx as the index into "tracks", shuffled_indices as the order. I also want Qt signals for track, playback state, position, duration, shuffle and repeat. I keep the callbacks and call them beside the signals, so the window can move over piece by piece. The two album hand-offs stay callbacks only, because each needs one owner's answer and a signal cannot return one. The signals use fully namespaced pointer types so queued connections and metatype lookup resolve them.

Signals that fire on every poll would flood listeners. So I remember what was last reported, a `_playing` flag and a `_reported_position` starting at -1, and emit only on a real change. A new `_report_position` slot does that filtering for the player's positionChanged. track_changed is the exception: it fires each time a track starts, including the same track again under track repeat, since that is a real event.

The order itself moves into a PlayOrder member that holds current position and index. The restart threshold for Previous is then taken from PlayOrder instead of being a second literal. Repeat becomes an enum, with the string kept at the boundary, and set_repeat_mode refuses anything but "off", "album" or "track". The shuffle random source is a seeded mt19937 member. For callers I add explicit set_shuffle and set_repeat_mode next to the toggles. I add play_album, which makes an album the queue and starts the clicked album index at its place in the order, so with shuffle on the clicked track plays and its successors in the order follow. I add prime, which sets up the same queue and position, stops anything playing, and lets a later toggle_playback start that track. Both share a private `_place`, and both return false for a null album or an out-of-range index.

Construction takes an options record with the server URL, an optional local warm-up sound and a Timing of the five intervals. set_timing pushes the intervals into the timers, so the single-shot helper no longer takes an interval. The old two-argument constructor delegates with no warm-up sound. The config dependency goes away, so an empty URL stays empty, and every caller that relied on that fallback probably needs to pass the URL explicitly; that still needs a look. The main window's direct field reads and writes must all turn into accessor calls or the new setters.

Tests should use a shortened Timing. They should check that set_shuffle(true) twice emits shuffle_changed once, and that set_repeat_mode rejects an unknown string without emitting. They should check that play_album under shuffle makes the clicked index current, with current_track matching its position in shuffled_indices. They should check that prime leaves nothing playing and that toggle_playback then starts that track. Both calls should return false for an index of -1 or equal to the track count. Finally, the legacy callbacks should still be invoked beside the signals.